The logger thread wakes up and reads the moment anything lands in the pipe. A burst of lines, such as the three a traced request writes, therefore turns into several separate reads and several sends to each listener. Writers also wake the thread once per line. The thread should gather a burst and handle it in one pass, adding only a negligible delay to output.

Right now Run waits on pipe.Wait(timeout_ms). Whenever the result is anything other than Stopped, the loop continues and drains whatever is there. With lines arriving a few microseconds apart, the first one wakes the thread, which reads it alone and sends it on. The next line then wakes it again. The cost grows with the number of lines rather than the number of bursts, both in reads and in sends to each listener. I want the thread to pause briefly after the pipe turns readable, so the rest of the burst arrives first.

The simplest fix is a short sleep after a Readable wake, before looping back to read. I'd add a constant kGatherDelay of 1 ms beside kFlushDelay. The sleep only happens on Readable. A timeout wake, used for flushing or retrying queued output, and the Stopped path are left as they are, so the added latency is confined to fresh input, and shutdown is not delayed. One millisecond stays well under the 5 ms flush delay. Using a timed wait for more data would need a new primitive on LogPipe, whereas a fixed sleep is enough here. A test should write several lines quickly and check that a listener gets them in one send, and that stop still drains promptly.